When a Connector read fails, the program only says "Communication error, please try once more", even when every byte actually arrived and only the contents are bad, for example a wrong checksum. Nothing is kept, so the event log on that Connector can be lost by the next write. The write confirmation is also vague about a damaged Connector. Whenever the bytes came in whole, they should be archived, and the user should be told where the file is and what could be made of it: whether the header is damaged and how many log records were kept.

These transfer tests reach straight into the old device object. The framing check reads `Workplace->Device->OnProgress` to confirm no progress callback is left attached. The write test builds a fresh `TR7200`, points its `Device` at the workplace's device, and calls `ReadFromConnector` to check what was written. Once the Connector work is gathered behind a session in the workplace, those members are no longer reachable. So the tests must go through the workplace's accessors: `Device().HasProgress()` for the framing check, `Connector().Read()` for the read-back, and `Archive()` for what was kept.

The behaviour itself changes because of where a read's outcome is decided. Today a read whose bytes arrive whole but fail validation is treated like a broken link: no document, no archive entry, one error line. The archive tests show this, since a wrong checksum keeps nothing. I want the archive decision to depend on whether the bytes are whole, not on whether they parse. A damaged header should still be archived, and its log should be listed as far as it can be. The alternative is to keep checking `ReadComplete` on a parsed record. That ties archiving to the parser, and that is the very thing that fails here. That is why the archive keeps the raw image rather than a record.

In the failed-read test, the Connector modelled by the fixture gives whole bytes but an unreadable program. I expect the box to keep its old error line. After a blank line, it should add "The bytes as read are kept in the archive: " with the path of the newest archive entry, then "The program header is damaged; its 0 log records are archived." The test takes the path from `Archive().List().value(0).Path` and asserts that it is not empty before building the expected text. The document must still be the fresh "Limnaset" with no file name and no modification.

The write confirmations change for the same reason. The backup read before a write now reports a damaged header with 0 log records archived. It no longer says "holds no readable program or log; nothing was archived." This applies to the plain write and to the test where the Connector is swapped during the question. In the swapped case, the later "Error: Connector ERROR" box and the zero block writes must stay as they are.

The cancelled-write case needs care. The backup check now looks at the log as well as the serial, so the reads before the write grow from one extra to eight extra. The message records why: the log is looked at twice, and there is still no read-back after the cancelled write. The block bounds for the cancel point stay as they are. The progress check in the framing helper matters here too. Whatever observer the GUI attaches for a transfer must be detached when framing ends, or `HasProgress()` would stay true.

The written-connector check should assert `back.Ok()` and then compare `back.Document.ConnectorName` with "Written". That pins both the outcome and the parsed document, rather than a boolean from the old record API.